Formatting across the run engine sources, its tests and the benchmark is inconsistent. Some calls wrap near 80 columns and others run to about 100. Short setters and benchmark wrappers sit on one line while other functions are expanded. Trailing comments use one or two spaces before the `//`. Include blocks are ordered by hand, so each file orders them differently. I want one style applied uniformly, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the code was formatted by hand. In the engine test fixture the `RunEngine::Ports` construction in `make()` wraps at a narrower width than the `FullDisk` case further down. The benchmark's `Rig` wraps the same construction differently again. The `RunEngine` constructor's initializer list packs members unevenly. One-line bodies such as `setMonitor`, `setChart` and `CloseRunFiles` sit beside expanded multi-line functions. The `DecompressionFloorAndDeadBand` test has a two-space gap before its trailing comment, and include order is arbitrary.

I'll run a formatter over every affected file rather than fix them by hand. That gives one consistent result: a line limit near 100 columns, function bodies outside a class always expanded, one space before trailing comments, and sorted includes. The benefit is that the style can be enforced later instead of argued over. Only whitespace and include order change. Tokens, comment text and statement order stay the same. That includes the "31.9 % vs setpoint 10 psi = 33.3 %" comment and the error text "Unable to write to " used in `record`.

The one real risk is include reordering. In the engine test, `control/RunEngine.h` moves to the top, probably because the formatter treats it as the main header. `control/FakeRunPorts.h` then comes after `app/common/Units.h`. In the benchmark, `../tests/control/FakeRunPorts.h` jumps ahead of `Clock.h`, `FileSystem.h` and `RunEngine.h`. If any of these headers leaned on an earlier include, it will now fail to compile, so I need to check that each one is self-contained. There is no new behaviour to pin down with a test. The check is that everything still builds and the existing engine, session and benchmark targets pass unchanged.